The UDP link counts a failure only when the peer's port is reported closed. When the peer's host is unreachable, or the socket fails a send or receive for any other reason, nothing is counted. The link then looks like a silent peer, and callers can't tell "no answer" from "the datagram never arrived". Every send or receive failure on the socket should be counted as a delivery failure, with the reason available by the time the count moves. The socket stays usable, and traffic resumes once the peer can be reached.

Today the UDP socket's Fail helper keeps the error of a failed call but only bumps the counter when it is a refusal by the connected peer. Refusals() exposes that count, and the transport and application layers forward it under the same name. A host-unreachable ICMP report, or any other error the system gives on send or receive, sets LastError() and nothing else. A caller watching the count sees silence and waits out the time-out.

I want Fail to count every failed call it records, not pick out one errno. That way the counter means "a datagram did not arrive", whatever the cause. The name Refusals no longer fits, so I'm renaming the accessor to DeliveryFailures() and the member to failures_. The comments on Connect and the accessor need to say port or host unreachable, or another refusal. The rename has to carry through the base device's virtual, TUDPDevice's override, the in-memory test transport and the connection and application wrappers. I'm also adding Endpoint::Text() giving "<address>:<port>", probably so error messages can name the peer.

The ordering still matters: LastError() must hold the reason before the count moves, so Fail should store the error and then increment. The socket stays open after a failure. The memory adapter should let tests choose the reason, and count once per transfer that lost data. A test should check that a closed port and an unreachable host both raise DeliveryFailures(), that LastError() carries the matching reason once the count has moved, and that replies come through again after the peer returns.